The waveform plot's time axis stops one sample interval short of the full block, so it doesn't span the block's whole duration. Grid ticks are found by repeatedly adding a step, so they can drift or lose the last tick. Axes and tick labels should be exact and consistent, and the axis arithmetic should be testable outside the painter.

Today `paintPanel` sets `xMax` to `(kFullBlockSamples - 1) * xScale`, while the intent is the whole block of sample intervals. It picks steps with a private `niceStep(span, count)` and walks ticks with `x += xStep`. The x loop has a small tolerance at the top end; the y loop has none, so rounding can drop the last y tick or leave a near-zero value instead of a clean 0. Time labels come from `engineeringSeconds(x, span)`, which chooses the prefix from the span, not the step. It is declared in this header, so other code, probably tests or the batch pictures, may call it, and those callers need a look.

I'll move the step, tick and label logic into its own header that this one includes. The helpers can then be tested directly, and this header stops declaring `engineeringSeconds`. The plot will call a step rounder, a tick generator over [min, max] and a label function that is given the step. I'll set `xMax` to `kFullBlockSamples * xScale` and update the comment to match. Tests should check that ticks include both ends when they fall on a step, that no tick value drifts, that a zero tick prints as plain 0, and that labels use the prefix implied by the step.